When a pack is opened and then baked into another directory, and meanwhile another run was killed while baking over the pack's folder, that run's swap can be left half done. Some of the pack's archives may already hold the other run's data while its directory file has not moved yet. The bake elsewhere copies those archives whole under the tree it read, so it can write other bytes under this pack's entry names. A bake in place already handles this case. The bake elsewhere should do the same: finish that swap first, or refuse. The test should stop skipping this case.

Today, before anything is laid out, the bake runs `recoverInterruptedBakes` for the output path, then `pack.treeStillOnDisk()`, then `planEntries()`. When the output is the pack's own folder, recovery finishes any swap left beside the pack, and the tree check then sees the directory file the other run left. When the output is another directory, recovery only looks at that directory. The pack's own folder can still hold a killed swap in which some archives have moved and the directory file has not. The tree check compares only the directory file, so it passes. The bake then copies archives that no longer hold the bytes this tree places. The test `BakeOfAPackAnotherRunBakedSinceItsOpenNeverWritesOtherBytes` admits the gap: it skips `killedBakingOverIt` with `anotherDirectory`, and its comment says the swap left in the folder is the pack's own files' business only in place.

The fix is to finish that swap before the tree check whenever the bake is not in place. If the swap cannot be finished, the bake fails. I'll add a small guard, `noSwapLeftBesideThePack`, that returns true in place, since recovery already covered that case. Otherwise it calls `vpk_detail::finishInterruptedSwap` on `pack.fullFilePath`, passing the pack's flavour. It goes between recovery and `treeStillOnDisk()`, so the tree check sees the finished state. One alternative is to compare each archive against the tree as it is copied. That is more work and duplicates a check the swap machinery already knows how to make. Another is to refuse whenever a journal sits beside the pack. That would turn a recoverable state into a failure that a bake in place does not have.

The test needs more than removing the `continue`. With a plain copy of the pack in "theirs", the killed bake's archives would largely hold the same bytes at the same places. A bake that copied the half-swapped archives might then still read correct bytes, and the bug would go unseen. So for the killed case the other run's pack should be a different pack with the same name. It gets the same six entries, half in archives, with the same sizes and archive size limit but different pattern seeds. Its archives then put other bytes exactly where this pack's tree places its entries. I'll turn the pack-writing block into a `writePack(path, seed)` lambda. The original pack uses seed 1, which keeps the old `i + 1` pattern. The killed case's other pack uses seed 50. The copy loop stays for `bakedInPlace`.

Because the lambda uses `ASSERT_TRUE`, a failure only returns from the lambda. Each call therefore needs `ASSERT_FALSE(HasFatalFailure())` after it so the iteration stops. The comments need updating too: the header comment should say the swap is finished first wherever the bake goes, and the "theirs" comment should explain why the killed case uses another pack.

The test should pin down that, for every version (0, 1, 2, 54), both kinds of other run, and both destinations, the bake either writes the other run's pack or this pack's entries with their bytes at open. It must never write other bytes under their names. The newly covered case is the one that would catch the guard going missing.